When the lane solver runs its pass that forms the inverse, it still carries the extra column used to bound the condition number. It seeds that column with ones, swaps it on every row exchange, and eliminates it forward and backward, even though this pass already has the unit-vector columns and never uses the bound. That column is meant for the bound's own pass only. The inverse pass should leave it alone, with no wasted work and no touching of it, while both passes give the same results as today.

In solveLanes the combined columns are A's, b and, when withInverse is set, the n unit vectors, so columnCount is firstUnit + n and bound equals columnCount. Today the seeding loop always writes ones into at(bound, r). The row exchange swaps every column up to and including bound. The forward and backward sweeps each have an unconditional block that eliminates the bound column. In the inverse pass that column sits just past the unit vectors, and nothing there needs it. The y vector only stands in for the unit vectors' magnitudes when they are not carried explicitly. I still need to check whether the entries storage for the inverse pass is even sized to hold a column at index columnCount. If it is not, these writes are more than wasted work.

withInverse is already a compile-time parameter, so I gate the bound work with if constexpr (!withInverse). That covers the seeding and the two sweep blocks, and the inverse instantiation carries no dead branch at all. For the row exchange I add a count, exchanged: columnCount when forming the inverse, bound + 1 otherwise. The swap loop then runs c < exchanged, which keeps today's "the bound's too" behaviour in the bound's pass and stops at the last unit vector in the inverse pass. One loop with a computed limit reads better than two loops split on the flag.

Whatever reads the bound column after the solve probably does so only in the bound's pass. I need to confirm that, because the inverse pass will no longer fill it in. Tests should check that the solution, inverse and bound match before and after for each pivoting mode (w.mode values that set rowPivot and colPivot), including cases where rows really do get exchanged. Running under an address sanitizer should show that the inverse pass never touches column columnCount.